Battle test helpers hear logged lines through a per-line listener hook that the harness, screen tests and the lab all install. The lines a click logged should instead be readable from the log store itself, so no listener is needed.

Today PlayWithin keeps the lines returned by Enter(), runs phases directly through RunNextPhase until the battle leaves the screen, and then calls Step() purely to collect what was logged meanwhile. It splices the two batches together. That works only because the harness is a TLogListener that buffers every line in pending_ until a click drains it. With the listener gone, Collect() reads LogStore.StepLines, the lines since the last click began. Probably Enter() starts a step, and RunNextPhase does not start a new one, so Collect() after the loop yields everything from the match start. That makes the spliced Enter/Step pair redundant. It would also be wrong now: a Step() would begin a fresh step, and the earlier lines would be lost.

So Collect() becomes public on the harness. PlayWithin just enters, runs the phases, and returns Collect().Lines. The budget check and ADD_FAILURE path stay as they are. I still need to confirm that RunNextPhase never calls LogStepStart. The log-store test checks that a LogClear inside a step keeps the step's lines. A PlayWithin test should confirm the first turn's heading still leads the returned lines.